The beam's end restraints and its moment-shift (decalage) setting are stored as bare integers on Velcora. Every place that reads them compares against loose constants or magic numbers. The report text tests `trave.Decala == 0` and `== 1`, and the restraint description compares an int code with Elastico. This is easy to get wrong and hard to read. The report, the drawings, the printed output and the checks should all read these settings as named kinds of restraint and decalage mode. What they print and draw must stay exactly the same, including the "Vincolo di …" wording and the decalage paragraph and table.

In the report builder, VincoloInParole picks the int VincoloSinistro or VincoloDestro. It passes that code to NomeVincolo and returns early unless the code equals the constant Elastico. Opzioni writes "no." when Decala is 0. When Decala is 1 it writes "diagramma traslato", and otherwise it writes the overlaid variant. It then adds the a1 table only when Decala is not 0. The same raw comparisons appear in the strip drawings, the plain-text report, the elastic-restraint checks and the input validation. The validation even has its own range lambda to decide whether a restraint was chosen. Each site works out the meaning of the integers again.

I'll keep the integer fields, since the input form and saved files probably still write them. On Velcora I'll add accessors that turn the codes into enums: VincoloEstremoSinistro and VincoloEstremoDestro return VincoloEstremo, and ModoDecala returns ModoDecalage. Every reader then switches to those accessors. Replacing the fields outright would touch I/O that I'd rather not change now. In Opzioni I read ModoDecala once into a local and use it for both the paragraph and the table condition, so the two cannot drift apart. NomeVincolo gets an enum overload with an explicit NonScelto case that returns an empty string, matching the old default. The int overload forwards through VincoloDiCodice so any remaining int callers keep working. The validation then tests for NonScelto instead of a range.

The edge cases are out-of-range codes, which should map to NonScelto and give an empty name, and Decala values other than 0 and 1. The report's else-branch treats those as the overlaid mode. Whether ModoDecalageDaCodice maps them the same way needs a look. Tests should pin the report text for each restraint kind, including the elastic k suffix. They should also cover the decalage paragraph for modes 0, 1 and 2, and check that the a1 table appears only when decalage is on.